The OpenGL probe's tests skip or retry whenever the probe gives no answer. They cannot tell a helper that ran out of time on a busy machine from one that ended early or wrote a line that is not an answer, because all three come back as a single "no answer" outcome. On a loaded machine the tests skip and hide real faults, and the stuck-probe tests sometimes cannot find the probe to trace it. The wanted outcome: an answer that is due is always expected, each way of failing to answer is reported and tested on its own, and the tests stop skipping because of load.

Right now `GlProbe::Ask` puts three different things into `Outcome::NoAnswer`: the wait running out, the helper closing its output before a whole line, and a tagged line that is neither a renderer name nor a no-context answer. The too-long line case falls into it as well, since the loop breaks once more than 4096 bytes arrive without a newline. The tests have no way to separate these. So they wrap every call where an answer is due in up to three tries, and if all of those come back NoAnswer they `GTEST_SKIP` and say the machine is too busy. A helper that crashes before its answer would therefore look like load and get skipped. The fixed 3000 ms wait is the other half of the problem: a sanitizer build loading a software rasteriser on a machine with many busy loops can really take longer than that.

I want to split the outcome into TimedOut, Ended and Unreadable, and make `Ask` take the wait as a parameter, defaulting to a public `kWaitMs`. Only TimedOut can be blamed on load, so only TimedOut needs a generous wait in tests. The other two are faults and should simply fail. `Choose` treats all three the same way ("gave no whole answer"), so what the game does stays as it is. The default-constructed outcome needs a new value; Ended is the natural choice. In the test file, `AskInChild` passes through a wait that defaults to a long 60-second bound. The silent-display test, which is really testing the wait itself, passes `GlProbe::kWaitMs` and expects TimedOut with "none within 3 seconds". All the retry loops and busy-machine skips go away. The helper's own failures in `AskInChild` (no pipe, no report from the child) now call `ADD_FAILURE` and are no longer disguised as a probe outcome.

To exercise Ended and Unreadable, the fake probe library that runs in the constructor gets an end switch: once it has written its chatter it calls `_exit(0)`. The new table test covers an end with no output, an end after a library's line, an end partway through the tag, and an end partway through the answer line, all expected as Ended. It also covers a tagged line that is not an answer, a renderer with an empty name (the `line.size() > strlen(kNamed)` check rejects it), and a line over 4096 bytes with no newline; those three are Unreadable, and the last one carries its own "(no end to its line)" text. Ordering matters in `Ask`: waitRanOut has to be checked first, then tooLong, then !whole.

With the longer wait, the pipe-holder test can use one plain timing bound. The holder keeps the pipe open for up to 20 s, and the answer has to come well before that, so under 15 s rules out sitting through the pipe's end.

The stuck-probe helper finds the probe by scanning /proc for children of the asker, with up to 1000 tries at 5 ms. Under load, or with many processes, that can miss it. Instead, the probe writes its own pid to a pipe it inherits and then blocks reading another pipe until the test has attached. The descriptors reach it through an environment variable holding "W R". The pipes are made without O_CLOEXEC so they survive the exec. The test waits up to 30 s for the pid line, seizes the process, reports the errno if that fails, and always writes the go byte so the probe never stays blocked. The test closes its own ends afterwards; the asker closes the ones it does not use.

Existing assertions on NoAnswer in the two stuck-probe tests become TimedOut. The /proc walk and its filesystem, fstream, thread and vector includes go away, and cstdio is needed for sscanf.